When an online game's turn starts, the client gives the player no on-screen sign of it. The incoming turn-start message goes nowhere, and a surrender that the host forces on a player is not carried out the way an ordinary surrender notice is. Players in internet games should see a turn-start panel on the world map that closes by itself after a short delay. A host-forced surrender should have the same effect as a surrender notice, so the players' shared state stays consistent.

Right now main builds the world map window and its views: ContMapView installed as the world map view, a LocalTurnLoop, and the text box sinks. It then fills in the clientDispatch hooks for club and ranking traffic. Nothing is hooked for a turn start, so the payload arrives and nothing shows. Nothing routes a host-forced surrender either. The rules layer already handles views through install functions, like InstallWorldMapView and InstallContinentMapView, so turn-start display belongs behind the same kind of seam.

I'll construct an OnlineTurnPanel on the window next to the local turn loop and register it with InstallOnlineTurnView. I'll uninstall it with a null pointer during teardown, next to the other view uninstalls, so the rules code can't reach the panel after it is gone. The BeginOnlineTurn hook only hands the payload to ApplyTurnStart. The panel arms its own 4 s close, so main needs no timer. For the forced surrender I'll set the online-turn hook ApplySurrender to feed the payload back through clientDispatch.Receive under "XJ4_SURR". I prefer this to writing a second surrender routine, because re-dispatching reuses whatever the surrender notice path already does.

The include for the rules header lands before the continent map view header, out of alphabetical order; that is harmless. Tests should pin down several things. A turn-start payload reaches ApplyTurnStart and shows the panel, which closes after 4 s. A forced surrender ends in the same state as a received surrender notice. After teardown, no online-turn view remains installed.